The end-to-end tests for the multichannel page do not cover two output modes. One is AIFF output from a 5.1 AC-3 source. The other is splitting that source into six separate mono WAV files. Both features are offered to users, and a regression in either would pass unnoticed today. I want the suite to check that a 5.1 AC-3 input produces a six-channel big-endian 16-bit AIFF. I also want it to check that the split mode writes one mono 48 kHz WAV per channel, named after the job's output file with a channel suffix.

The table of page cases already has a "5.1 WAV from 5.1 AC-3" style entry on TabSheet6. It selects rbWAVOutput1 and checks for ".wav", "pcm_s16le", 6 channels, 48000 Hz and about 1.024 s. AIFF follows the same shape, so I add a row that also checks rbAIFFOutput, expects ".aif", container "aiff" and codec "pcm_s16be", and passes Reader::None with zero header fields. I do that because our TWAVfile reader only parses WAV, so there is no second reader check for AIFF. I set the duration tolerance to 0.0 rather than the WAV case's 0.05. Whether the "aiff" format name and ".aif" extension match what the converter actually produces is something I still need to confirm against the output code.

The six-mono split does not fit the table. One job yields six files rather than one, so a single probe of outputOf(0) cannot verify it. I write a dedicated slot instead. It selects rbWAVOutput and rbWAVOutput3, adds a fresh copy of tools/six.ac3, runs the batch and checks the done report. From outputOf(0) I strip the extension to get a base name. For each of FL, FR, C, LFE, SL and SR I probe base_CHANNEL.wav.

For each file I assert pcm_s16le, one channel, 48000 Hz and a duration within 0.05 of 1.024. I also read it with TWAVfile and require a valid one-channel header, so our own writer's header is checked and not just ffprobe's lenient view. If a file is missing, the failure message lists folderEntries(), which makes a naming mismatch easy to diagnose. The channel names and their order are my assumption about how the splitter names its files, so I still need to check them against that code.